When the editor refuses to place a unit or building, the user is not told why. The status bar should say whether the spot lies outside the map, whether the ground under a building is too steep, or which placed unit the footprint overlaps, named as the catalogue shows it.

Today `CanPlaceUnit` answers with a single bool. It checks the reference cell against the map bounds. For buildings (skipSlope == 0 with a non-empty footprint) it also checks that the footprint lies inside the map and that the highest and lowest heights under it differ by no more than maxSlope. Last, it uses `none_of` to test the footprint's overlap rectangle against every placed unit. The reason for the refusal is lost. I'll put the logic in a checking function that returns a small result: a refusal kind (none, outside map, too steep, overlaps) plus the index of the first overlapped unit in `Units()`. `CanPlaceUnit` then just asks whether the result allows placement, so the rules stay in one place and don't drift apart. To get the index, `none_of` becomes `find_if`.

Both out-of-bounds cases, the reference cell and a building's footprint, report the same outside-map refusal. A mobile unit that overlaps still reports overlap, since that test applies whatever skipSlope is. The message needs a readable name, so the catalogue needs a lookup from object name to display name that falls back to the object name itself when no unit matches. A test should cover each refusal kind, the overlapped index, the steep cell accepted once skipSlope is set, and agreement with `CanPlaceUnit`.